The library's tracing can stall or kill its host process. There are three cases. A trace file name that is a FIFO with no reader makes the open block. A standard error whose reader has gone raises SIGPIPE. Output that nobody drains blocks the host's threads and its exit. Tracing must never wait and never raise SIGPIPE or SIGXFSZ. Writes the output cannot take at once should be dropped, and the output should later say how many were dropped.

Today TrcOpenFile hands back a FILE* built with fopen in mode "w" or "a" plus "e". When the open fails it returns stderr. The header and the lines are written through stdio. A FIFO without a reader makes that fopen block inside the host. Once the stream is open, a reader that goes away sends SIGPIPE, and a reader that stops reading blocks the writer. A write at the file size limit can raise SIGXFSZ, which the header comment rules out. I want to drop stdio here. I'll open with open() using O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and add O_TRUNC when truncate is set. Non-blocking makes a FIFO with no reader fail the open with no wait, and it keeps a stalled reader from blocking writes. A write that would block gets dropped and counted. The next write that succeeds first emits "... N trace writes dropped: ...".

Because callers no longer get a stream, TrcOpenFile returns a bool saying whether the file opened. Callers and the test that compared the result against stderr need updating. TrcCloseFile's comment changes to "standard error", but it still leaves that stream open. trcOpenLibraryFile's probe has to treat a FIFO without a reader as not openable, so it falls back to the current directory. Tests should run hosts in forked children with SIGPIPE and SIGXFSZ at their default disposition and a time limit. They should cover a standard error whose reader has gone and a small pipe nobody drains while several threads trace. In the second case, nothing should wait, and the drop note should show up after draining.